The main window's results area does nothing yet. The list of past whois queries, the answer pane and the status bar are never filled or connected, so users cannot browse earlier lookups or act on them. The list should show results newest first, with address, server and date columns and a tooltip per row. Selecting a row should show its raw answer, even when that answer is not valid UTF-8. The status bar should describe the current result and the zone and server counts. Saving, copying, select-all, printing, opening in a browser, deleting selected rows and clearing everything should all work.

There is no code driving these widgets today. The main window probably already creates the tree widget (lvResults), the text edit (richEdit1) and the status bar (statusBar1), and the result collection, message table and atomic file writer probably exist elsewhere. I need one class that owns the behaviour of these three widgets. Its window-level actions (file dialog, error box, confirmation, URL opening, setting the address field) come in as injected callbacks, so the class stays testable without a real main window.

Each row should not keep a pointer into the collection. I store the result's id in the row's user-role data and resolve it through the collection's Find each time. A row whose result has gone then resolves to nullptr instead of dangling. The current result is kept the same way, as an optional id. Rebuilding the list walks the collection backwards so the newest result is on top. It builds every item off the widget and inserts them in one call with updates suspended, because inserting row by row gets slow with many results.

Answers are raw bytes. I decode them as stateless UTF-8 and keep a leading byte-order mark as a character, not dropping it, since it is part of what the server sent. If the decode reports an error, I fall back to byte-by-byte Windows-1252. The 0x80–0x9F range comes from a table, and the undefined slots map to the matching C1 code points, so no byte is lost. The status bar needs eight fixed-width panels. Separate QLabels would shrink together in a narrow window, so I paint them all in one widget, which clips the right-hand panels instead. I also draw a mid-colour divider, because some styles draw nothing for PE_FrameStatusBarItem. The panel texts also go into a property so tests can read them.

Mouse handling needs care. After a click on the empty space below the rows, the oldest result should end up selected. A double-click should open the selected addresses in the browser. Both must happen after the list has handled the event. The list may clear its selection on press, or on release if the press hit no row. So the viewport filter re-sends the event itself under a forwarding guard, then applies the fallback. A selfSelecting_ flag keeps selection changes I cause (rebuild, delete) from re-entering the selection handler. When several rows become selected at once, the handler picks the last newly selected row in list order.

Edge cases: an empty list, deleting the bottom rows (the next selection is clamped to the last remaining row), and translated texts with broken placeholders. For those, catching FormatError and showing the text unformatted is better than failing. Saving appends ".txt" when the name has no suffix. It takes the raw document text, so no-break spaces survive, and turns paragraph separators into newlines. A write failure reports the file name and the reason. Printing needs a default printer and reports when there is none or when printing fails. Icons resolve from resources and stay empty if a file is missing.

Alongside this, the header needs declaring, the build file probably needs the new source, and the main window needs to build the deps and call the actions. Tests should pin down: the decoder with a BOM, valid UTF-8 and invalid bytes such as 0x80 and 0x81; newest-first order and the stored ids; which row is selected after deleting; the oldest row being selected after a click on empty space; and the saved file's suffix and line endings.